Every caller of the ROM buffer's write accessor gets back the start of the whole buffer. It then has to add the address it just passed in, so call sites read like bytesForWrite(a, n)[a] or "+ a". This is easy to get wrong, because the range that gets marked dirty and the byte actually written can drift apart with nothing to flag it. The accessor should hand back a pointer to the requested address itself. Callers should only need to write relative to it.

Right now TBitStream::bytesForWrite(address, count) sets m_needToBeChecked, calls markDirty(address, count) and returns m_data. The caller's offset is only implied. SetBit, EncodePixel, TDocument::OpenExtraTiles, TTextTables::insertText, TfmMain::copyBack and TBlockMapState::finishEdit all add the address again by hand. insertText even carries a comment saying the pointer is the buffer's start. That duplication is the hazard: nothing ties the index written to the range declared dirty. I'll return m_data + address instead. I'll also add a Q_ASSERT that address is within 0..m_size, which needs QtGlobal included. The upper bound is inclusive, so a zero-length write at the end still passes. I'm keeping the name and signature. A renamed function would force the same edits anyway, and this way the meaning simply becomes what the name already suggests.

Every caller has to change at the same moment, or writes land at double the offset. In production code that means dropping the "+ address" from those six sites. copyBack's source side stays src + first, since that pointer is a different buffer. In the tests and the benchmark, every [address] index becomes [0]. That covers the session, main window, tile editor, tile map window and tile map tests and BM_ModifiedAfterOneByteEdit. Existing tests already check file contents after edits, such as "zQzz" and "eXTRA", so they pin down that writes land at the intended byte. A missed call site would probably show up there as wrong bytes or an out-of-range write.